The same premultiplied-to-straight alpha conversion is written out twice. The image-file code has its own per-pixel loop built on Qt's qUnpremultiply with a clamp and a long note about Qt's rounding. The icon pixel code has a separate hand-written routine. The two could drift apart, and a file export and an icon from the same pixels should give the same bytes on every machine. There should be one exact conversion in the shared pixel colour routines, with rounding that never depends on the processor, and both places should use it.

Right now straightAlpha converts the image to RGBA8888_Premultiplied. It then walks every pixel, clamps each colour byte to the alpha, calls qUnpremultiply and writes the channels back before reinterpreting the image as straight RGBA8888. The icon code already has StraightenPixels, which does the same job with plain integer arithmetic: (c * 255 + a/2) / a, capped at 255, skipping a of 0 or 255. Two routines for one rule is the real problem. The icon version is exact and says so, so it should be the one that stays.

I'll move StraightenPixels, with its declaration and a fuller comment, out of the icon pixel files and into the colour module, next to PremultiplyPixels. I'll take size_t for the count, which means including cstddef there. iconpixels then includes colour.h and drops its own copy and the algorithm include. straightAlpha calls it once per scan line, and this file no longer needs QRgb or algorithm. Anything else that called StraightenPixels through iconpixels.h probably needs a look to be sure colour.h reaches it.

The edge cases should match the old loop. A colour byte above its alpha used to clamp to alpha and give 255; now the quotient exceeds 255 and is capped, so it still gives 255. Opaque pixels stay unchanged. Zero-alpha pixels are now left as they are and not zeroed, which is probably harmless because Qt's premultiplied output should already hold zero colour there. A test should pin exact halves rounding up, for example alpha 2 and colour 1 giving 128, a colour above its alpha giving 255, and A of 0 and 255 passing through untouched.